In the Python bindings, the stream and tensors handed out by an image operation can outlive the operation. If the operation object is garbage-collected while Python still holds them, they dangle and can crash. Returned objects should keep their operation alive while in use.

Right now BindSharedOperations registers get_stream, get_input_tensor and get_output_tensor with the reference return policy. pybind11 then wraps the returned pointer or reference without taking ownership, which is right because the operation owns them. But it also adds no keep-alive link back to the operation. So something like `t = Resizer(...).get_output_tensor(0)` leaves `t` pointing into a freed object once the temporary operation is collected.

The operation owns these objects and stores them internally, so reference_internal fits. It keeps the non-owning behaviour and ties the returned object's lifetime to `self`. Adding an explicit py::keep_alive<0, 1> would do the same thing in a more verbose way. Take_ownership or copy is wrong here, since the C++ side must keep its own instance. The change lives in the shared template, so both operations bound through it pick it up. A test should drop the only reference to the operation, force gc, and then check that a previously fetched tensor and stream still work.